Uploads to the storage server are slower than they need to be. Each batch of uploads waits for its database commit to reach the disk, and only then waits again for the item folders to be flushed. Those two waits happen one after the other when they could overlap. Upload latency and throughput should improve without weakening what survives a crash. The per-upload work should also be trimmed where it is easy to trim.

Today `commit_batch` does everything in order. It takes `mutex_`, begins a transaction, runs `insert_and_move` for each pending item, and commits or rolls back. Only after that does it collect the parent folders of the moved files and flush them, once `committing_` is released. That gives two disk waits in series per batch.

I want the folder flush to start before the COMMIT, so the two waits overlap. A thread spawned per batch would be wasteful. Instead I'm adding a small `FolderFlusher` member to the header that owns a `std::jthread`. `request()` adds folders to a pending list and returns a ticket, and `wait()` blocks until a flush that covers that ticket has finished. Requests that arrive while a flush is running get folded into the next one. A `stop_token` with `condition_variable_any` lets the destructor end the thread cleanly.

Crash ordering still needs care. Start-up tidying probably handles both orders: a file without its row, or a row without its file. The file bytes were already flushed before hand-off. The answer to the client must wait for both the commit and the ticket.

Because every upload runs the INSERT, I'll also prepare it once as `insert_`. It gets finalized before `sqlite3_close` in the destructor, and `insert_and_move` probably needs to reuse and reset it.

Tests should check that results still arrive after the flush, that two folders shared within a batch are flushed once, and that the flusher shuts down cleanly.